The header offers a second way to publish a file, one that never replaces an existing file and reports whether the name was taken. Nothing should rely on it any more. Drop it from the public interface so that only replacing publication remains.

Today the header declares PublishNewFile along with the PublishResult enum (Published, Taken, Failed). Both PublishFile and PublishNewFile go through a shared Publish helper that takes a replace flag. That helper returns PublishResult and unlinks the temporary whenever the result is not Published. PublishFile passes true and compares against Published. PublishBatch::Publish does the same, with SyncLater durability. Only PublishNewFile ever passes false. I still need to search the project for callers of PublishNewFile and of PublishResult to confirm they can go.

NameTemporary still returns PublishResult and still tells Taken from Failed, so I keep the enum but move it out of the header into the implementation, next to Durability. Publish loses its replace parameter, always passes true to NameTemporary, and returns a bool. This keeps PublishFile and PublishBatch::Publish simple. The cleanup on failure stays the same: the temporary is unlinked whenever naming does not succeed. Existing tests of PublishFile overwriting an earlier file, and of failure leaving no temporary behind, should keep passing. Any test that exercised PublishNewFile's Taken case has to go.